The chart window's controls and handlers have unclear, partly Polish names such as SpeedButtonShowProgi2, PaintBoxWykres and PaintBoxRzut, so the window and its tests are hard to read. The members and handlers should get descriptive English names. The behaviour must stay exactly the same.

ChartWindow exposes its widgets as public members, and the tests reach them directly. Examples are ToolBar1, SpeedButton1 (commented as "zoom all"), SpeedButtonShowProgi and SpeedButtonShowProgi2, SpeedButtonDrukuj for print, PaintBoxWykres for the chart and PaintBoxRzut for the overview strip. The handlers follow the same pattern, for instance SpeedButtonShowProgiClick. A reader needs the comments, or Polish, to know what each one is. The object names handed to NewButton already carry clear meaning, like kZoomAllButton and kThresholdsOffButton. I'll reuse those terms for the members: zoomInButton, zoomAllButton, humSeriesButton, thresholdsOffButton, printButton, chartBox, overview and toolBar. The handlers become onXxxClicked.

This is a pure rename, so layout, object names and behaviour stay the same. The declarations, the constructor and BuildControls have to change. So does every test that touches the members. That includes the ResultsTab test, which uses humSeriesButton and chartBox->repaint() to check the chart is cleared on a new download. Other callers of the old names across the project probably need a grep too. The existing tests stay as they are apart from the renames and should still pass. That is what confirms nothing changed.